The checker tests have grown cases that exercise the same paths twice, which makes them slower to run and harder to read. The table of command-line runs for the Testlib, Kattis and CMS wrappers should keep one row per distinct behaviour. Rows whose outcome other rows already pin down should go, and the table should still cover every exit code and message that matters.

The table in this file drives each wrapper with a command line and checks the exit code, stdout and message. Two rows look redundant to me. "accepted, no result file" runs Testlib as "$P in out ans" and expects 0 with the ok message. The "unusable input" row also runs without a result file, and "accepted" already covers the accepted verdict with one. The Kattis row "unwritable feedback folder, unusable input" expects exit 1 and the input error. That probably just combines the accepted unwritable-folder row with the Kattis unusable-input row, so it adds nothing on its own. I'll drop both rows, along with the blank line that separates the Kattis rows from the CMS rows.

The same trimming happens in the reader tests. There, the standalone leak test is folded into read_message, so every rejected read checks live_blocks. That covers leaks more widely than the removed inputs did, and overlapping error and out-of-memory rows get thinned. Before I remove these two rows, I still need to confirm that the remaining rows reach the no-result-file branch in the Testlib wrapper. I also need to check the Kattis path that reports an input error when the feedback folder cannot be written. If neither is reached, I keep the row.